The back office has no finance windows today, so users have nowhere in the shell to work with finance records. They should be able to open finance screens the same way they open document and master-data screens. Those screens should reuse the shared record picker and reach the settings and print-settings dialogs.

BackOffice::createWindows already builds the core, master-data and document window groups. It wires them to the shell, hands out the master-data picker, and passes lambdas that forward to m_core->openSettings(tab) and m_core->openPrintSettings(name, withPortGroup). Finance needs its own group built the same way, so I construct FinanceWindows with the shell, m_masterData->picker(), a settings callback and a print-settings callback. I do this before applyScreenSettings(), so screen settings probably cover the new windows too. Finance prints have no port-group choice, so its print callback takes only a name and always passes false. This keeps the finance callback signature simpler than the documents one. Using lambdas rather than a direct dependency on m_core keeps finance decoupled from the core class, as the other groups are.

The source file that defines createWindows needs the FinanceWindows include, and a m_finance member has to be declared next to the others. That declaration probably goes after m_masterData so destruction order stays sane. On the test side, the way a stored value is normalised into one text form moves into a shared storedValue helper so finance tests can reuse it. The voucher test's read then just calls that helper. Tests should pin that finance values read back in the same decimal text form whichever engine runs.